A terminal (or an SSH client on its behalf) can report any size it likes. Today the front-end uses whatever the port says. A client that claims something absurd, such as 65535 rows and columns, or a pixel size that works out to implausible cells, gets drawn at that size cell by cell and its pixel figures are trusted. Sizes should be kept within sane limits. An oversized terminal should get the screen placed in a reasonable area of it, and a pixel size should count only when it gives believable cell dimensions.

Right now TerminalPort::Size returns a raw TerminalSize, and the host takes it as it is. For example, TerminalHost::Ask reads port_.Size() and decides from pixelWidth and pixelHeight being positive whether pixel answers are usable. Nothing stops a zero or negative cell count. Nothing stops a huge grid. Nothing stops a pixel size that divides out to a cell of a fraction of a pixel or hundreds of pixels. I want one pure function that turns a reported size into one the front-end may use, and I want it next to TerminalSize. Then every caller can wrap port_.Size() the way Ask will, and no single port has to do the filtering.

The function clamps columns and rows to at least 1 and at most a fixed largest grid: 512 columns and 256 rows. A bigger terminal then shows the screen centred within that top-left area. For pixels I take the cell size from the reported figures: pixelWidth divided by columns, pixelHeight divided by rows. I believe a cell only if both dimensions fall between 2 and 128 pixels. If they do, I scale those cell sizes by the clamped counts, so the pixel size stays consistent with the grid actually used. If they don't, I leave the pixel size at zero, meaning "not told", and the existing positive-pixels check in Ask then treats it that way. The raw column and row counts must be checked for less than 1 before dividing, to avoid division by zero. Missing or non-positive pixel sizes also return early.

While here, I'm changing the Resynchronise comment. A slow terminal no longer stretches the clock; the host now skips frames instead. Only a stop (a stopped process, a machine asleep) re-anchors the clock. Tests should cover several cases: a claimed 65535×65535 clamps to 512×256; a zero size becomes 1×1; a believable pixel size is rescaled to the clamped grid; cells outside 2..128 drop the pixel size. The fake terminal's ClaimSize probably serves the end-to-end case.